Keyboard play is being added: pieces can be picked and moved from the keyboard, the chosen piece wears a selection ring, and asking for a hint makes the right hole glow for a while. The test page folder that tests load still holds only the pieces, buttons, page number strip and background, so a page set up for a test has no ring or glow pictures. Tests need these so they can check what the screen shows during keyboard play.

Today the page folder writer puts each page's piece pictures, the buttons, the page number strip and the background under the folder. The game now probably expects, for every piece, a selection ring and a hole glow strip at the paths that SelectionRingPath and HoleGlowPath return, both sized to kAidPictureSize. So I write those for every piece of every requested page, walking each page from FirstPieceOfPage for PieceCountOfPage pieces. I use the shared path functions and sizes instead of spelling out file names, so the test pictures cannot drift from what the game loads. The header comment should also say that the rings and glows are written.

The content only has to be easy to read back. The ring is a four-pixel border of 0xF0F0F0 with a transparent inside, so pieces under it stay visible. The glow is kGlowFrameCount frames stacked one above another. Each frame has the same border, but its colour is 0x00A0F0 plus the frame index. That way each frame is one colour, and a test can tell which frame is on screen by sampling a single border pixel. Tests should pin down that the ring appears over the selected piece at its depth, that the glow steps through frames 0, 1, 2, 1 at kGlowFrameMilliseconds, and that it is removed once kHintMilliseconds have passed.